When verification fails after programming only the changed bytes, the list of mismatches never reaches the differences view, and the report and error box come in the opposite order to a full program's read-back. Both paths should report a failed read-back identically.

Two copies of the same failure report exist. ReadBack builds a four-digit hex address from the first difference and reports the count on the status line with `ChipName(frame.Workspace())`. It then shows the "Error programando el chip!!!" box and, if set, passes the list to `Workspace().DifferencesFound`. ProgramChanges shows the box first, then the report, and never calls `DifferencesFound`. That missing call is the real bug; the rest is drift between copies.

I'll move one version next to `ReadPages`, probably in the page-writes module both paths already use, and have both callers return it. Its header then needs the `ByteDifference` type, and `<cstdio>` moves with the `snprintf`. It reads `differences.front()`, so callers must only call it with a non-empty list. Both already check that. It also assumes progress and lines are already closed, which ProgramChanges does first; ReadBack's path probably does too, but I'll check. The status line will use `Chip().name`, which I should confirm matches what `ChipName` printed. A test should force a mismatch in ProgramChanges and check three things: `DifferencesFound` gets the list, the box shows the first address in hex, and the outcome is Failed.